When a document is encrypted, the catalog's /URI /Base string is written out as plain text, while the other strings in the document are encrypted. Readers then decrypt it and get garbage. The base URI should be encrypted like any other string, so that encrypted documents with a URI base open correctly.

Today pdfw_write_catalog passes the raw bytes of doc->uri_base straight to pdfw_literal_text. The string never goes through the crypt path. A reader that decrypts every string in an encrypted file will apply the object key to these bytes and get nonsense. The string belongs to the catalog object, so the fix is to key it by doc->catalog_id and generation 0. I will wrap the span in pdfw_crypt_string before it is literal-escaped. Order matters here: encrypt first, then escape, because the ciphertext can contain parentheses and backslashes. I assume pdfw_crypt_string hands back the bytes unchanged when the document has no encryption, but that still needs a look.

This goes alongside the output-layer work that seals uncompressed streams when compress_level is 0. Strings in the catalog need the same treatment. Other catalog strings written elsewhere should probably be checked for the same gap. A test should build an encrypted document with a URI base, run it through both the RC4 and AES modes, and check that decrypting the /Base string with the catalog's object key gives back the original text. It should also check that an unencrypted document still writes the plain string.